The A/B grid view tests still identify pages by bare numbers: page 2 is the A/B grid. They also end by setting `Session().PresetUnmodified` by hand so the window closes without asking to save. Both habits are fragile. A renumbered page or a different close path would silently change what the tests check.

The grid menu test also expects every menu item with an undo caption to add an undo step, even one that has nothing to do. A luma reset on an untouched grade is such a case.

Each test should name its page, close through a shared no-prompt path, and expect an undo step exactly when the grade really changes.

The A/B grid tests talk to the main form with integer page indices. They assert `CurrentPage()` is 2, call `PageSwitch(2)` and call `SelectPage(2)`. The other window tests are moving to `TPageId` values such as `TPageId::ABGrid`, `TPageId::Curves` and `TPageId::Mask`. The curves tests already drop their `int32_t(...)` casts, so the form's page calls probably take the enum now. These bare 2s would then either stop compiling or depend on an implicit conversion I don't want. Writing `TPageId::ABGrid` says what is meant and survives a reordering of the page list.

Every test here but one ends by writing `F->Session().PresetUnmodified = true`. That reaches into session state just to stop the close-time "save changes?" prompt. It bypasses whatever the close path actually does. It would also break silently if the form started tracking modification some other way. The sibling test files are switching to `testing::CloseWithoutPrompt`, so I use that same helper at the end of each A/B grid test. The alternative is keeping the flag poke next to the enum change, which would leave this file the odd one out. I'd rather have one place that knows how a test leaves the window.

The real behavioural point is in `GridMenuItemsReachTheOperations`. It currently walks the menu cases and expects the undo count to grow by one whenever the case has a `Step` caption. "Reset Luma changes" has a caption, but on a fresh grade there are no luma changes to reset. An operation that changes nothing should not push an undo step: the user would have to undo a step that does nothing. The fair expectation is a step exactly when the preset changed.

So I snapshot `P.PresetBytes()` before triggering each item and compare afterwards. From that comparison I assert three things:
- The change flag equals "has a step caption and is not the luma reset". The no-op case is named explicitly, so any other captioned item that silently does nothing is still caught.
- The undo count grows by one exactly when the bytes changed.
- The caption check runs only when a step was actually taken.

I considered keeping `C.Step != nullptr` as the sole predicate and giving the luma reset a null step. That would hide the caption the operation uses when it does have something to reset, so I keep the caption in the table and special-case the item by name.

The edge cases are ordering and leftover state. The bytes snapshot must come before `UndoCaption.clear()` and the trigger, and it is taken per case so earlier cases don't leak in. If the application's reset always pushed a step, this test would now fail on the luma case, which is the point. The message-sink expectations and the tail of the test stay as they are. Only the final line changes, to the close helper, after `SetMessageSink(nullptr)`.

Nothing else here needs rethinking. The drag test's `PageSwitch` check, `SelectPage` in the overlay and picker tests, and the `CurrentPage` assertion all take the enum. The remaining `PresetUnmodified` assignments become `CloseWithoutPrompt`. The helper's declaration and the form's enum-typed signatures still need a look when building, to confirm they are in place.